Replies that carry a status plus an object reference are checked differently depending on where they arrive. Class activation rejects trailing bytes and references to another process. CreateInstance rejects trailing bytes but not a foreign endpoint. QueryInterface checks neither. The socket and class-link file names are also spelled out in several places, including tests. Every such reply should get the same strict check, and each runtime file name should be defined once.

Today requestClassObject reads the HRESULT and an ObjectRef itself. It insists the body is fully consumed, that the reference is present, that it is for riid and that it names the endpoint of the channel it came on, and then it unmarshals the reference as owned. The class factory proxy and RemoteObject::queryInterface each repeat this sequence with fewer checks, so a malformed reply is refused by one caller and accepted by another. I want one Apartment method, readReference(body, riid, via, out), that holds the strictest version. requestClassObject then just returns its result. Writing those replies gets a matching writeReference on the stub side. As a result, QueryInterface and CreateInstance start refusing trailing bytes and references that do not name the replying process. A correct peer should probably always satisfy this, since an owned reference comes from the object's own apartment, but that assumption still needs a look.

The naming side follows the same idea. CoGetClassObject builds the ".class" link inline, and Apartment::classLinkPath re-reads the runtime directory on every call while ignoring failure. I'll add a free classLinkPath(dir, clsid) next to runtimeDirectory and use it here, in the apartment destructor (using a remembered runtimeDir_) and in the frame-safety test. The lock file name stays built inline here because nothing else uses it. Tests should pin down that a QueryInterface reply with extra bytes or a foreign endpoint yields RPC_E_INVALID_DATA. They should also check that activation still finds a registered class, and that endpointOwner ignores names like "p.sock" or ones with non-digits.